The main-window GUI test no longer fits the application. The About window now takes its version and date from the build, so hard-coded checks for "V0.35" and "05.03.2016" break as soon as the version is bumped or the build date changes. The app now also asks before discarding unsaved work, so closing the window at the end of the test stops on a question that nobody answers. The test has to follow the build's own values and close without blocking.

The About form no longer carries a fixed text. Its title label and the first memo lines are built from BuildVersion(), which comes from MELDRIX_VERSION in the build files, and from BuildDate(). BuildDate() turns the compiler's __DATE__ into the German form dd.MM.yyyy. The test compares Label1 with "Meldrix V0.35 (Vorversion)" and checks that the memo starts with "Version: V0.35\nDatum: 05.03.2016". That only matches one particular build. I will build the expected strings from the same two functions. The memo check should also cover the trailing newline after the date line, since the form now joins that header to the rest of the text at exactly that point. A finer check of the version and date values themselves belongs with the unsaved-work tests, so here a short comment pointing there is enough. BuildVersion() and BuildDate() are probably declared in the About header, which the test probably already includes; I still need to check that.

The other break comes from the new unsaved-changes prompt in TFileHandling. These tests add instruments and change the project, so closing the main form at the end would call AskUnsaved, and its default shows a message box that waits for a click. I considered marking the project as saved or as having no edits before closing. Setting AskUnsaved once in the start-up slot, right after SecondInit has run, is simpler. It returns TUnsavedChoice::Discard, the same way the file-handling test already does. For this I need to include the file-handling header.